Every read of the table file re-checks and possibly rebuilds the in-memory image, and every value read copies its bytes. A check cycle reading many tasks therefore looks at the file again and again. A cycle should look at the file only once, and reading values should avoid needless copies.

Today every read calls refresh, which goes straight to image().refresh with the file path and schema widths. valueBytes returns a QByteArray built with mid, so each cell value is copied before unpadValue strips the NULs and copies again. I want a scope, a ReadSnapshot in the binary module, that counts open snapshots. While one is open and the image was already refreshed under it, refresh skips the file if the image still belongs to the same path and widths. For that, the image header needs isImageOf, which compares path and widths. Writers must still look at the file, and a write can drop the image, so refreshForWriting clears the taken flag. The snapshot ends when the count drops to zero.

valueBytes becomes a QByteArrayView. That view dangles once the image changes, so the comment must say this. duplicateRecord must call toByteArray before it stages its edits. unpadValue should take a view and, in the usual case of a value followed only by NUL padding, decode without copying. Tests should pin down that interior NULs are still removed, that empty and all-NUL values work, and that a write inside a snapshot makes the next read look at the file again.